When the command-line tool is given a directory instead of a file, it does not fail cleanly as it does for a missing file. It should exit with a nonzero status and a "cannot read" error naming the path. That way, a mistaken argument gives a clear message instead of odd behaviour further on.

Today the TFileStream constructor just calls std::fopen with "rb" for OpenRead and throws EFOpenError only if fopen returns null. On common platforms fopen can succeed on a directory, so the stream is created. The failure then shows up later, when the constructor goes on to size or read the file, and it does not come out as the open error the CLI already reports for a missing file. I'll check up front, for OpenRead only, that the path is a regular file, using std::filesystem::is_regular_file with the error_code overload so the check itself never throws. If it returns false, whether for a directory, a missing path or an error, I throw the same EFOpenError(FileName).

Checking in the constructor rather than in the CLI covers every caller that opens a file for reading. Write mode is left alone, because fopen with "wb" on a directory probably fails already. The check does need the <filesystem> include. A CLI test should pass a temporary directory and expect a nonzero status and "cannot read" in stderr, next to the existing missing-file case.